In the plain list window, column titles get cut off. This happens when the stored or default widths were made for a different font, and also when a sort arrow or digits sit beside a title. Every column header should show its whole title, so that users can read what each column holds.

Today TFmHLVWykazZwykly takes its section widths from WczytajUstawieniaNaglowka. Those widths were probably saved under the platform's original font. In DaneDoKontrolki, the sorted section also gets its second image, the up or down mark from SetSecondImageIndex (10 or 11), and nothing checks that the title plus that image still fit. The header now has FitTitles, which measures each title with its images in the header's own font. It only ever grows a section and never shrinks one, so a user's wider choice survives. I call it after the sort mark is set, so the extra image counts. I also call it right after the stored settings are read, so widths saved under another font are fixed on load.

I don't hardcode wider widths because they would break again with a different font. The header test already checks that cut titles are found and then fit. I still need to look at whether other list windows that use the same pattern need the same calls.